Reading a folder record still holds every "=" line of a kept folder in memory. A record grown by a fault to millions of such lines, with repeated names or the old form without a sum, can exhaust memory even though the caller only needs the folders. What a folder held should cost at most the memory of what that folder holds now, and lines that cannot decide whether it is taken should be dropped. The result must not depend on line order. Compacting a record should also drop such lines, and callers that ask only which folders are noted should keep none.

Today, once a token is known from its "+" line (`m_firstLine` has it), `RecordReader::line` parses each "=" line, sets the entry's name and inserts it into `m_held[token]`, whatever it says. `FolderRecord::addContent` likewise inserts every entry it is given into `m_contents[token]`. The set keeps distinct entries, so two lines for one name with different sizes or sums both stay. A line without a sum, the old "SIZE NAME" form, stays too, even though it cannot let a folder be taken. Memory therefore grows with the number of lines, not with what the folder holds.

I will apply three limits. I drop lines that have no sum. For each name I keep only the first line, because a creation notes each entry once and later lines of that name add nothing. To find out whether a name is already there, I call `lower_bound` with a probe `NotedFile{name, 0, std::nullopt}` and compare names, which assumes the set orders by name first. I will check that in the comparator before relying on it. I apply the same name check in `addContent` and update its comment to match. The third limit is a caller-supplied filter, a function of folder name and file name, so that only entries that lie in the folder now are kept. I give it an empty default in the `RecordReader` constructor so existing callers keep everything. A fixed rule inside the reader would not work, because only the caller knows what is on disk.

The filter makes this harder. A filter judged by folder name has to be checked against every name the token is noted under, and a later "+" line can add a name after some "=" lines were already judged against the earlier names. So I replace `m_firstLine` with a small per-token struct. It holds the first "+" line, the list of names, and whether a held line has been judged yet. If a new name arrives after judging, I set `m_namedLate`, which forces a second pass.

Order is the other problem. In the first pass, "=" lines before their "+" line are skipped because the token is unknown, so "first line of a name" could end up meaning a later line. When `endPass` decides to read again, either because of `m_namedLate` or because some token's first "+" line comes after `m_firstUnknown`, I clear `m_held`. The second pass then knows every "+" line and keeps the truly first line of each name. "-" lines only insert into `m_gone`, so reading them again changes nothing. I also make the "-" branch return early, so the "=" handling sits after it.

Callers need updating. `readOpenRecord`, `readRecord` and `rewriteRecord` must pass the filter through, so compaction drops lines that no longer decide anything. `forgetFolder` only asks which folders are noted, so it should pass a filter that keeps no entry. Other callers of `rewriteRecord` probably need a filter built from what is on disk; I still need to check each call site.

Tests should cover these cases. Of two "=" lines for one name, only the first survives, and a line without a sum is dropped. `addContent` ignores a second entry of the same name. A filter that rejects a file keeps it out. A "+" line that adds a second name after "=" lines were judged makes `endPass` answer true, and after the second pass the entries the new name admits are present. "=" lines placed before their "+" line still keep the earliest line of each name. A record read with the keep-nothing filter holds no entries but the same live folders.